A calibration result today reports only a bare integer outcome code, and the outcome constants are a plain unscoped enum. When a step fails, the result does not say which register's transaction failed or why: an error status, a timeout or a bad length all look the same. A voltage failure reports the cell number in the same field as the other outcome codes. Results should keep the failed register and the transaction error, carry the failing cell separately, and still give the page's numeric code. The end-to-end calibration tests should check all of this.

Right now RunCalibration returns a CalibrationResult whose `outcome` is an int. It is compared against unscoped constants like kCalibrationDone, kCalibrationTemperatureFailed, kCalibrationLeaveFailed, kCalibrationEnterFailed and kCalibrationCheckFailed. A cell write failure puts the cell number (1..32) straight into that field. WriteReference only checks a bool from WriteWord and stores a fail code, so the reason the board refused is thrown away, and so is the register it refused on. When a technician sees "Calibration temperature failed!" we can't tell an error status from a timeout, and we can't tell which write caused it.

The plan is to make CalibrationOutcome a scoped enum with names like kDone, kTemperatureFailed, kLeaveFailed, kEnterFailed and kCheckFailed. Its values stay the page's codes where the page has one, and the tool's own outcomes lie beyond 255. Cell failures collapse into kVoltageFailed, and the cell number moves to a separate `failedCell` field. CalibrationCode(result) rebuilds the page's integer: it returns the cell number for a voltage failure and otherwise the enum's value. The result also gains a TransactionFailure `failure` holding the error and the register. I considered keeping the int field and adding the failure beside it. But that leaves the cell/outcome mix in place, and any comparison against a bare int would still compile silently. The scoped enum forces every caller to say what it means. A conversion operator on CalibrationResult back to CalibrationOutcome keeps comparisons against an outcome terse.

Edge cases matter here. Several writes can fail within one run, and "a later success does not clear an earlier failure" must still hold. WriteReference now returns early on success and overwrites outcome, failedCell and failure only on failure. So the last failure wins, and a later success leaves the earlier failure alone. That matches the old comment about the last cell whose write failed. A failed enter records kRegEnterSetting as its register.

In this test file, the straightforward comparisons become `CalibrationOutcome::kDone`, `kCheckFailed` and `kEnterFailed`. The FailuresGiveTheirOutcomes table keeps an int column because its first case, a cell write failure on register 0xB3, expects the page code 4, which is the cell number, not an enum value. So that column is compared via CalibrationCode(r), and the enum entries in the table need a static_cast to int. The message table test elsewhere also has to build a result from a page code: it sets kVoltageFailed plus failedCell for codes 1..32, and casts the code to the enum otherwise.

The new assertions should check that `r.failure.reg` equals the injected error register, and that `r.failure.error` is TransactionError::kErrorStatus. That confirms the simulator's error status comes through unchanged rather than being flattened into a generic failure. It covers all three cases: the cell register, the temperature register 0xDE and the leave register 0x01. The existing checks on write counts, on the written word sequence and on the English messages stay as they are, so the refactor can't change what reaches the board.

Other things change alongside. RunCalibration and PreCheckCurrentCalibration gain an optional CancelToken, and there are new kCancelled, kPortError and kPortBusy outcomes. Those aren't exercised here beyond compiling with the defaults. Callers elsewhere that compared against the old constants, or read `outcome` as an int, still need a look.